An engine's own variables file does not round-trip every value or name. Profile files trim blanks and strip quotes at the ends of values, so a value such as ` "risky" ` comes back altered. A variable name containing `=` cannot be written as a key as-is. Saved variables should reload exactly as they were set, whatever their text.

Today saveChangedVariables writes each changed variable as a plain key=value line in the engine's .zwevar file, and loadVariableValues reads those lines back. The profile reader trims surrounding blanks and strips quotes at the ends of a value, so a value with leading or trailing spaces or quotes is changed on reload. A name like "Eval=Fast" is split at its first `=`, so the reader sees a different key. The profile text escaping already has a \xNN form, so I'd lean on it. Values would escape end blanks and end quotes, while quotes in the middle stay untouched. Keys would escape `=`, a leading `;` and a leading blank, and readable names like Hash would stay plain.

Writing and reading both have to go through the same escaping, and the lookup on load has to compare unescaped names. Profiles already on disk should still read the same, probably. The test appends a variable named "Eval=Fast", sets Style to a quoted, blank-padded value, saves, then loads a fresh profile. It checks that Style, Eval=Fast and the existing Hash=512 all come back exactly.